Writing a file through a temporary then renaming it over the target swaps out whatever sat at that path. If the path is a pipe, a device or a socket (a nav-mesh cache path pointing at "/dev/null", say), it becomes a plain file. Such paths should be left untouched and the write should fail with a message.

BinaryWriter::OpenFile checks that no file is already open, ignores the file-size signal, records mFinalPath, and opens a temporary beside it that is later renamed over the target. Nothing checks what kind of thing the target is. So a FIFO standing where the level's nav-mesh cache belongs is read as "not a regular file" and rebuilt, and then the rebuilt cache's rename puts a regular file in its place. I want OpenFile to look first. I use std::filesystem::status with an error_code so a missing path stays a normal new file. If the path exists and is not regular, I log, set mFailed and return false before any temporary is opened. Checking only at rename time would mean writing a temporary just to throw it away.

In the level test, the loader's "not a regular file" message now probably overlaps the writer's "is not a regular file". So I match "(not a regular file)" there, and I expect "could not be written" once and the pipe to remain a FIFO. A writer test on an mkfifo path should pin the false result and the log line.